When `tavtool scan` is given an OUT ending in .bmp, it decodes the scanned DIB into a picture and saves it through the format registry. It should instead store the DIB behind a file header, the way the editor's acquisition saves a BMP. Save failures should be reported, and the tool should keep less memory in use while the file is written.

Today RunScanCommand decodes the DIB into a TPixelGraphic with DecodePackedDIB and calls SaveToFile on the target, whatever the extension. Two things follow. A BMP loses the exact DIB the scanner produced, unlike the editor, whose TWAIN path writes the DIB straight behind a BITMAPFILEHEADER. And the raw DIB stays alive next to the decoded picture during the save. The editor's header-building code is being moved out of TwainSaveDibAsBmp into a shared SaveDibAsBmpFile, and I can call that here. Its return codes are 0, -2 when the file can't be created, -3 when the header doesn't fit the block, and -4 when writing fails.

I compare the last four characters of the target case-insensitively, lowercasing each byte through unsigned char before std::tolower. Names shorter than four characters count as no match. For -2 I print "Cannot create file" and for any other failure "Error writing", then return 1. For other extensions I swap the vector away right after decoding so it is freed. A test should save a .BMP and check the bytes are the file header followed by the DIB.